The network limits (idle timeout, deadline, ceiling, body size) and the rule for which addresses may be fetched are static settings on NetworkAccess, so code and tests that only tune or check them depend on the whole access manager class. These rules should live apart, so that callers depending only on the rules no longer pull in the access machinery.

In this test helper, ShortenedLimits calls NetworkAccess::setCeilingMs and setBodyLimitBytes. It sets the ceiling only when the fault is NoAnswerInTime or Dripping, and it sets the body limit every time. The destructor puts the ceiling back to 0 and restores defaultBodyLimitBytes. Those are static rule settings, not anything tied to an access instance. Now that the rules are moving into a platform::NetworkRules namespace, this file only has to switch its include and qualifiers. The behaviour, the fault condition and the restore values all stay the same.

I could leave forwarding statics on NetworkAccess so that nothing changes at the call sites. That would keep the coupling this move is meant to cut, so every caller moves instead. The HTTP client test, the network access test, VideoThumbnailer (which uses isFetchable) and QtMediaPlayer each need the same switch. Only files that still build a NetworkAccess keep its header. The existing fault tests should pass without edits, and that shows the limits still apply and are still restored afterwards.